The test that drives the INR target dialog (a maximum above 6 typed and rejected, then a good maximum saved) is fragile. If any check inside the dialog callback fails, for example the dialog is not the expected type or the focus is not where expected, the modal dialog stays open, and the test hangs until it times out instead of reporting the failure. Under the offscreen platform the dialog may also not be the active window, so typed keys can go nowhere. A failing step should end the dialog quickly and report clearly, and typing should work reliably.

Right now the OnDialog callback in TargetDialogChecksTypedBoundsAndSavesTheSection casts the dialog to TInrTargetDlg and asserts it is not null. Then it types inline: on the first step it types "2,5", tabs, asserts focus moved to edINRMax, types "6,5", and schedules Return with a zero-delay QTimer so that the error box comes after the answerer is free. On the second step it checks the minimum kept "2,5" and types "3,5" with Return. ASSERT_* in a lambda only returns from the lambda. So when one fails, the dialog is never accepted or rejected. The modal loop keeps running and WaitFor sees step never reach 2, so the failure shows up as a timeout instead of as the real cause.

I'm moving the typing into a free function, TypeTarget(target, step). It returns void, so ASSERT_* can be used in it and an assertion stops that step cleanly. In the callback, after the call, I check ::testing::Test::HasFatalFailure(), and if it is set, or if the cast gave nullptr, I call dialog->reject(). The modal loop then exits and the test reports the real assertion. I'm not throwing from the callback or using EXPECT only. Throwing through Qt's event loop is unsafe, and EXPECT_* would go on typing into a wrong widget. HasFatalFailure is also cumulative for the test. Once any fatal failure has happened, later dialogs get rejected too, which is what I want.

The function also calls activateWindow and asserts qWaitForWindowActive first. The offscreen platform leaves no window active between tests, and keyClicks plus the Tab focus check depend on the dialog being active. If activation fails, that is itself a fatal failure, and the dialog gets rejected.

The zero-delay singleShot now captures the target by reference. That is fine because the timer's context object is the target itself, and the dialog lives for the whole modal run. The test still needs to confirm that step reaches 2 and that no modal widget is left. With the reject path, a broken step ends in a prompt failure, not a hang.